When a journaled update to an HDF5 file is killed partway through a commit, it leaves a rollback record beside the file. Until that record is applied, the file's bytes can be partly old and partly new. A plain read-only open today ignores the record and reads that mix. Read-only opens should roll the interrupted update back first. A reader that lacks the access needed to do that should get a clear "not yet readable" failure, the same way it would for a busy file, and never read torn data. Writers also need a way to tell whether a member is a plain member of the file or a link that points elsewhere.

Right now `File::open` with `Mode::kReadOnly` goes straight to `H5Fopen` with `H5F_ACC_RDONLY`. Journaled writers go through `open_journaled`, and those presumably recover on their own, but a reader never checks for the record at `rollback_path(path)`. A crash between the writes of a commit therefore leaves readers looking at an inconsistent file until the next update happens to run. My plan is for the read-only path to check `exists(rollback_path(path))` first and, only when a record is there, call `recover_journal(path)`. A reader in the common case, with no record present, pays only one extra `stat`.

Recovery needs write access and the file's lock. A read-only user may have neither. I considered falling through to an ordinary read in that case, but that brings back exactly the torn read I am trying to prevent. So I catch `OSError` and raise it again with a message that names the path and explains that the record is still pending. When the errno is EACCES or EPERM I map it to EAGAIN, so callers treat the file like one that another process currently holds, which matches the doc comment in the header. Any other errno passes through unchanged, and the original text is appended to the message. Append and create opens are left alone, since their paths already go elsewhere.

Separately, I am adding `member_is_hard_link`. Writers must not follow a soft link or an external link when they remove or rewrite a member. The function throws `KeyError` for a missing name and otherwise checks `H5Lget_info` for `H5L_TYPE_HARD`. I need `<cerrno>` for the errno constants.

Tests should cover these cases. A record left by an injected crash should be rolled back by a read-only open, which then reads the old contents. A read-only open without write permission should fail with EAGAIN. A soft link should report false, and a missing name should raise `KeyError`.